When a collage is opened and one of its photos can no longer be found, for example because a memory card was taken out, the open quietly rewrites the collage file without that photo. The photo is then lost for good, even after the card comes back. I want one clear message that lists every photo not found. Before the file is rewritten, the file as it was should be kept next to it, and the message should say how to get the photos back. If no copy can be kept, the file must stay untouched. A cancelled open must leave the file as it was.

Saving has a related problem. If the project's data folder disappears while the collage is open, for instance because a sync tool renames it, a plain save should not write a project that refers to photos that are no longer there. It should offer Save As, which copies the photos again from their own files. Before saving, it should warn about any photo whose own file is gone as well.

The open path already reports a missing photo with the text "File [" + copy + "] is missing ". The open repairs the file by writing it back without the dropped object, so after such an open the collage file no longer matches its earlier bytes. As far as I can tell, it keeps nothing of the previous state. Once the photo returns, the object cannot come back. The user gets no single summary and no hint about where the old file went. On the save side, SaveCommand falls through to SaveAsCommand only for a template path or a file that no longer exists. Otherwise it probably saves straight into the project, so a data folder renamed under us could leave a new project folder holding only some of the photos.

For the open, I want the repair gated on first keeping a copy of the file as it was, next to it with a ".bak" suffix, replacing any older one. If that copy cannot be made, for example because the folder is not writable even though the file is, the open still shows the collage without the photo. In that case it leaves the file byte for byte as it was and says nothing about a kept file. All the missing photos go into one box. It starts with an intro line and lists each one as "File [copy] is missing and neither is [original]". When the copy was kept, it then names the kept file and the collage file it should replace. A cancelled open, answered at the save question of the current collage, must put the repaired file back and report nothing.

For saving, I check before writing which live photos have neither a copy where an open would look for it nor a copy waiting in data/temp with the project folder absent. If there are any, I ask a yes/no warning that lists those copies. No means nothing is written, the project folder is not recreated, and the collage stays modified. The save question raised by a close or an open asks the same thing, and a No there counts as a cancelled save question. Yes goes to Save As, which copies each such photo again from the file it was added from, into the project folder or into data/temp while that folder does not exist. Any photo whose own file is gone too, or whose file name is the copy itself, is collected and logged rather than thrown. The user is then asked again, listing those originals. Answering No there aborts the save, and Yes saves without them.

I prefer asking over silently falling back to Save As. A renamed folder may be a sync conflict the user wants to resolve by hand, and an unasked re-copy could duplicate data or mask the problem.

The texts for these boxes need new constants, and the session needs to remember whether the question led to Save As. The save path also has to handle the overwrite question that Save As raises when the user picks the same file.

Tests need a helper that saves a project "Trip" where each photo has a copy in the project folder and an original elsewhere, plus a count of live objects. The tests should cover several things. The first is the exact text of the single open message, the kept file's bytes equal to the old file, and the object reappearing after the kept file is restored. Next come the unwritable-folder case under withoutPrivileges, and the cancelled open restoring the file. Then, for the renamed data folder, there is the question text, the No path leaving everything unchanged, the Yes path producing both copies, and a reopen succeeding with the originals deleted. The last is the lost-photo question, first refused and then accepted.